Summing one activity into another over ranks gives sizes and costs that no rank saw. For example, the tuner reports an MPI_Allgatherv of 682 bytes on a communicator of 3 when the job sent 2048. Today the sum scales, averages by record count, and pairs records by nearest size, all at once. A plain sum should be simple and predictable: keep the other side's records as they stand, fold each into the first equal record already held, and add its per-rank share. Rows of an intercommunicator must never count as equal to ordinary ones.

Right now `Activity::operator+=` does three jobs at once. When the receiving activity has no operations, it copies the other's records but shares each one out over its communicator. A Gatherv of 100 bytes and cost 8 on 4 ranks arrives as 25 bytes and cost 2, while a receive keeps its size. When records merge, the result is a mean weighted by `totals.records`, so three ranks reporting the same collective end up with one rank's worth of cost and size. Each incoming record also looks for the equal record of the first rank whose size is nearest its own. All of this tries to rebuild a cross-rank view inside a two-operand sum.

That reconstruction is the cause of the wrong numbers. Dividing by a record count gives sizes that no rank ever sent, which is where 682 bytes on a communicator of 3 comes from. Scaling on the first copy makes the result depend on whether an activity started empty. Matching by nearest size makes it depend on order and on the sizes of the first rank. The cross-rank view now belongs in the aggregator: `Aggregator::add` takes a whole `Storage::Rank`, sums the function figures, and hands the rank to a separate merge step. `getTopOperations` then reads that merge's operations along with the functions' own records. So the Activity sum can go back to being a plain sum.

I am not adding a smarter matching rule here. The sum should follow what `Operation` merging already does: the held record stays as it is, and the other's record adds its per-rank share. Concretely, cost 1 plus cost 8 on 4 ranks gives 3, and size 100 plus 30 on 4 ranks gives 107, with min and max widened. An empty activity takes the other's records unchanged. Each incoming record merges into the first equal record held before the sum, so two equal incoming records never merge into each other, and a record with no equal is appended as it is. The Reduce that used to land at cost 50 stays at 100.

There are edge cases. A communicator size of 0 or 1 must share out as 1, not trigger a mean, so merging costs 1 and 5 gives 6 and sizes 10 and 7 give 17, with bounds 7 and 10. A receive still keeps its message size. Equality also has to include the new `intercommunicator` flag. The parser marks rows of an intercommunicator context, both the rows by actual arguments and the context's own rows. Without the flag in equality, those rows would merge with an ordinary communicator's rows that share the same context number.

Several things change with this. The per-record-count mean and the nearest-size search are deleted. The grouping by benchmark key in the aggregator goes away in favour of the merge step. The tuner's expected error text moves from 682 bytes to 2048 bytes for the MPI_Allgatherv on 3 ranks. I should still check the other callers of `+=` and anything that reads `totals.records` as a divisor, since those probably relied on the mean.

The tests should pin down the following. Equality must fail when only `intercommunicator` differs. Merging with communicator size 0 or 1 must give the summed shares. Summing into an empty activity must keep every field of the other's records: cost, size, min and max. Merging several records into one must give exact per-rank shares and widened bounds. The first-equal-record rule must hold when both sides carry two equal records. Finally, an unmatched record must be appended with its full cost. The old tests for per-rank means, nearest matching, and more-records-than-ranks all go.